In the Docker Desktop confirmation banner, the body text is a wrapped label inside a scrolling column. There it can end up with a height computed for a different width, so its lines overlap the progress bar beneath it. The current resize-time workaround does not reliably fix this. The banner body should always take the height its text needs at the width it is actually shown at. The card around it should grow when its content needs more room, so nothing overlaps or gets clipped.

Right now the banner builds its body with makeBody at a 12 px size as a plain QLabel with word wrap. A resizeEvent override asks m_body->heightForWidth for the label's current width. If the answer is positive and differs from the current minimum, it pushes that value into setMinimumHeight. This is a feedback loop on top of the layout. The label's own size hint still comes from some other width, and the banner only corrects it after a resize. Inside a scrolling column that correction can arrive late or not at all, and the text runs into the progress bar.

I want to replace the label with core::ClampedText, a widget that paints its own lines, so its height follows the width it is given. Then the resize hack and the QResizeEvent include can go. I construct it with 8 as the constructor argument and keep the object name "body", the localized local_docker_desktop_confirm_body text and the 12 px font. Colour now goes through setColor instead of setLabelColor, because it is no longer a QLabel, and m_body's type changes with it. The title stays a QLabel.

The scroll area also has to cooperate. Its sizeHint should use the content's heightForWidth at the scroll area's current width less its frame, falling back to the inner hint when the width is zero or there is no height-for-width. It should also react to the content's LayoutRequest, so the card grows when a banner appears or the text wraps to more lines. A test should pin down two things at narrow widths: the body's bottom never passes the progress bar's top, and the card height tracks the wrapped text.